Tests that need damaged video files need frames full of detail, so that every encoded frame gets a packet of real size to corrupt. Today only the render-worker failure test can make such pictures, as a private helper fixed to its own frame size. New tests need them too: a damaged-FFV1-slice run, and two threads failing at once on a small clip. The picture should be available to any test, at any size.

The render-worker failure test has a local busyPicture(index) that builds a kWidth×kHeight opaque image. Every RGB byte comes from a small linear congruential generator, seeded from index with FNV-style constants, and alpha is set to 255. The shared test support already offers markedPicture(width, height, mark) alongside readBytes and writeBytes. So I move the noise picture there as busyPicture(width, height, index), declare it in the support header, and delete the local copy. The failure test then calls it with kWidth and kHeight, and the new video-library test calls it at 64×36. I keep the generator and its constants exactly as they are, so the existing H.264 clips come out byte for byte the same and the damage offsets those tests depend on do not move.

Two things matter here. The pixels are noise, so no encoder, FFV1 included, shrinks a frame to a tiny packet. That is why the new slice test can assert that the packet size is over 64. And each index gives different content, which keeps frames apart. The outputs already checked by the existing tests should not change.